Today a process that has ended but whose parent has not yet reaped it still counts as running. The same happens to one that ends while it is being checked. Because of this, a lock file whose holder is a zombie looks held by a live copy, and a start can wrongly refuse the folder. Liveness checks should treat a zombie, or a process gone at any point of the check, as not running, while still treating a process hidden from this user as running with its start time unknown. We also need a way to tell where in the kernel's lock table a given file descriptor's flock sits, and which flocks a given process holds. With that, a copy that holds a lock on some other file can be recognised as holding another folder.

Right now processRuns answers only "does a process of that number exist". A zombie still answers to kill with signal 0 and still has a /proc entry, so it counts as live until it is reaped, and a race where the process ends between reads is not handled either. I want to split the reading from the judging. The system calls happen in a fixed order: hold the process first through a pidfd where the kernel offers one, then read /proc/PID/stat, then ask whether the held process has ended since. The results go into a plain ProcessReads value, and a pure processStateOf decides. A state of Z or X means the process does not run. So does an end seen at any read, or no process to hold at all. An unreadable stat on a process still held means it is hidden, so it runs with started 0. The state field and the start time come after the last ')' in the stat line, because the command name may itself hold parentheses. The start time is field 22 of the stat line.

Being pure, the judging can be tested table-wise over every row, including the parenthesised name. A second test runs a real child, lets it end unreaped, and checks that kill still succeeds while processRuns and namedProcess say it is gone. Alongside this I am declaring lockPlaceOf and flocksOf. They read the /proc/locks device as "major:minor" plus the inode and disk kind, using the mountinfo parsing that is being generalised to carry the mount type.